The Qt platform sources and their dialog tests do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line as the declaration, single-statement `if` bodies are split onto a second line, and some long calls run past the line width the rest of the code keeps to. I want these files brought into the project's formatting style so that later edits produce clean, readable diffs and style-only noise stops showing up in reviews. Nothing about how the dialogs behave or what the tests check should change.

Right now the prompts code in the Qt platform layer opens `namespace platform` and the anonymous namespace with the brace on the same line. In `Select` and `AskText`, every guard is written as a two-line `if`: the `setCurrentRow(preset)` guard, the `setChecked(true)` on the preset radio button, the `setMaxLength` guard, and the early `return std::nullopt` after `dialog.exec()` or after the `chosen` range check. The file dialog code and the dialog tests follow the same habits. The tests also have a `protected:` label flush with the class and a few over-long calls.

The fix is purely mechanical. Namespace and class braces move to their own line, and short guarded statements join their `if` on one line. `protected:` gets a small indent, and long argument lists and lambdas wrap. I would rather run the formatter across these files than hand-edit them, so the result is reproducible and the next run does not churn. I will not touch any condition, bound or return value. For example, `chosen < 0 || chosen >= count` and the `count > 0` guard must read exactly as before.

The one place worth a second look is the test that concatenates the Windows-1252 literals. The formatter splits `"20 \xB0" "C \x96 5 \xB5m"` across lines, and adjacent-literal concatenation has to still produce the same bytes. The split after `\xB0` also has to stay, so the hex escape cannot swallow the following `C`. The same applies to the expected UTF-8 string. No new test is needed. The existing dialog tests passing unchanged is the check that behaviour is untouched, and it is probably worth running the formatter over the other Qt platform files too so the style ends up uniform.